Every node of a profile carries three text fields (the text of a user's formula at the node and the object's variables for side 1 and side 2). Nearly all nodes leave them empty, yet each one still takes the full inline size of a string. The small fields are also spread through the record, so padding adds to its size. Large projects hold many nodes, so this waste adds up. Node records should shrink to 552 bytes. Reading, writing, editing and comparing nodes, and the saved project format, must behave exactly as before.

Today `wezel` keeps `result`, `var` and `var2` as plain `std::string`. Each of these takes the full inline size of a string whether or not it holds anything. The struct already sets a pattern for rare data: `rare_part<T>` holds one `unique_ptr`. It reads as a static default until first written, and the marks and earthwork quantities already sit behind it. The layout also wastes space. `scale` is an `int32_t` among the index fields near the end, and the doubles `draw_factor` and `draw_x` come before the lone `bool terp_filled`, which probably leaves padding at the tail.

A bare `rare_part<std::string>` would be awkward in the three fields. Callers assign, append, compare and read these fields as ordinary strings. Writing through `get()` would also allocate even when the text assigned is empty. So I want a thin `rare_text` on top of it, which needs a new `reset()` on `rare_part`. Assigning an empty string or calling `clear()` lets the allocation go. `+=` with an empty view does not allocate. An implicit conversion to `const std::string&` keeps most readers compiling. `text()` gives in-place mutable access, but it makes the part even if the caller leaves it empty. Comparison goes through the values, so a made-but-empty text still equals an unmade one. The defaulted `operator==` of `wezel` therefore keeps its meaning. I considered `std::optional<std::string>`, but it still holds a whole string inline and saves nothing. For the layout, I move `scale` up beside `id` and `rings`, and put the two draw doubles after `terp_filled`. The header comment should then state the 552-byte size that results.

Other code has to follow. Any pointer-to-member typed as `std::string wezel::*` breaks. `variables_column` in the table code becomes a template over `rare_text wezel::*` and passes `.str()` to `put_cell_text`. Its parser lambda assigns the result of `fix_decimal_separator` directly. Code that calls string members such as `find` or `c_str` on these fields, or binds them to non-const `std::string&`, still needs a look. The project reader and writer and any formula evaluation probably touch `result` and `var`.

Tests should check the following. Assigning an empty string, or calling `clear()`, leaves `made()` false. Appending an empty view to an unmade text keeps it unmade. A made-but-empty text compares equal to an unmade one and to `""`. Values survive a copy of `wezel`. A column write and read of the variables round-trips. A `sizeof(wezel)` check would pin the 552-byte claim in the comment.